After the print store is released and HOME changes, the store should follow the new HOME whichever call comes first. A test already checks that a save lands under the new HOME. A load made first should likewise read the new HOME's prints, not the old base or nothing.

The existing TheBaseFollowsHomeAfterARelease test calls fpi_print_store_exit, points HOME at a second directory, and checks that fp_print_data_save writes file 2 under the new .fpdev/prints tree. That covers the path where a save is the first call after the release. It says nothing about fp_print_data_load being that first call. If load uses the base without recomputing it after a release, it would probably look in the old location or fail. I still need to check how load resolves the store base and make it follow the same lazy path that save uses, rather than give it a separate copy of that logic.

For the test, I place a stored print (file 1 copied from the old base) under the second HOME's 0023/00000000 directory. I then require the load of LEFT_THUMB to succeed before the existing save. Because the file is copied, not moved, it exists under both the old base and the new HOME, so a success alone does not show the load read the new store. The save afterwards must still write file 2 there.